The benchmark's write paths are meant to pay the same fsync cost that vxtiff's Close pays. Today that flush helper is private to the vxtiff write file, so other benchmark code cannot reuse it. New multi-page benchmarks need it to compare writers fairly.

SyncFile sits in the anonymous namespace of the write benchmarks file. It opens the path read-only, fsyncs it, closes it and reports whether the fsync succeeded. Its reason for existing is that vxtiff's Close ends with an fsync, so the libtiff and other sides have to pay the same cost. The new paged benchmark code, which writes several pages per file (the libtiff Write now takes a list of pages, and MakeFaxPage takes a seed), probably needs to flush in the same way. Being file-local, the helper can't be reached from there.

I'm not going to duplicate the helper. I'll move it out of the anonymous namespace, keep its body as it is, and declare it in the write header. The comment about fsync parity moves to that declaration. The function only returns false when open or fsync fails, so callers should treat false as a failed run. A test should check that it returns true for a file that was just written and false for a path that doesn't exist.